Script objects that hold native memory, such as answered XMLHttpRequests with large bodies, pile up until a script calls forceGC(). Nothing asks the script engine to collect when its own heuristics say a collection is due, so native memory grows unchecked during idle frames. The host should run a due collection, or the next slice of one in progress, between frames without scripts having to do anything.

Right now the script host creates the context, registers root tracers and a weak-pointer sweep, and never drives collection itself. Natives can tell the engine about native memory tied to an object, which moves it toward its trigger. But a collection only actually runs when script code allocates enough or calls garbageCollect/forceGC. During quiet frames, when no script runs, a due collection never happens. The engine layer below knows nothing of scripting, so I give the director a process-wide list of plain function pointers run after each display-link tick, once the frame's autorelease pool is cleared. The script host registers one step when it creates its context.

The step, collectIfDue, checks for a live context. If an incremental GC is underway it prepares the zones already under collection and runs a time-budgeted slice (4 ms). Otherwise it calls JS_MaybeGC, which costs a few comparisons when nothing is due. Registration must tolerate restarts, so adding the same pointer twice has to be a no-op. The callback looks up the current instance through peekInstance so it never keeps a stale pointer. The test should show that no collection happens with nothing due. After telling the engine of 64 MiB of native memory, exactly one collection should run between frames, and none on the next call while the owner lives.